The panels our desktop sessions bring up are always dark. The standalone SNI tray, trayer, the Xfce panel and Plasma's panel all come out dark, or whatever the program draws by default. There is no way to ask for a light panel, so we cannot check how tray icons and panel content look against a light background, which is a common real-world setup. I want a per-session choice of light panels, with dark staying the default. GNOME's bar may stay dark. Separately, programs started inside a GNOME, Xfce or Plasma session should see the same desktop identification in their environment that those desktops' session managers normally give them.

Today the SNI tray is started with a fixed dark colour, "#303030", passed through its colour option. trayer is started with edge, alignment, width type, a height of 24 and dock type, and nothing about colour. The Xfce panel configuration we write has no dark-mode setting, and for Plasma we write no theme at all. Separately, environment() sets the X11 backend variables and turns off the accessibility bridge, but it never says which desktop is running. Toolkits and applications that look at XDG_CURRENT_DESKTOP therefore act as if no desktop were present, even when a full shell is up.

I'll keep a boolean member, false by default, with a public setter. It only affects panels started after it is set, because each component reads it at start time. The SNI tray is easy: it picks "#f0f0f0" instead of "#303030". Xfce gets a dark-mode property in the panel XML, filled in as "false" or "true" from the flag. Plasma gets a plasmarc naming either the default Breeze theme or breeze-dark. Those two writes live in startShell, next to the existing config writes.

trayer is the awkward case. It draws black and offers no colour option, only a tint and pseudo-transparency. The way to get a light trayer is "--transparent true --alpha 255", which makes it fully see-through over whatever the root window shows. It finds that background through the _XROOTPMAP_ID property. So, before starting trayer, I set a wallpaper: a root-sized pixmap filled with 0xf0f0f0, named in _XROOTPMAP_ID and also made the root background, followed by a clear. I could shell out to xsetroot or a similar setter instead. But that adds another tool to require and skip on, and plain xsetroot sets a background pixel without publishing _XROOTPMAP_ID. Doing it over xcb in a small const helper avoids both problems. The connection has to use the RETAIN_PERMANENT close-down mode, or the server frees the pixmap when we disconnect and the property points at nothing. The order matters too: the wallpaper has to exist before trayer starts, since trayer probably reads it at startup.

Edge cases. Writing 0xf0f0f0 directly as the GC foreground assumes a 24-bit TrueColor root visual. That holds for the displays we start, but it is an assumption. If the atom intern returns no reply, the property is skipped, and the helper still reports success because it only checks the connection error. A failed connection makes the trayer start return failed with "cannot set a wallpaper". Retained pixmaps leak for the life of the X server, which is acceptable because our display is private to the session. I should check that xcb is already linked and that <cstdlib> is included for std::free.

For XDG_CURRENT_DESKTOP, I map GnomeShell to "GNOME", Xfce to "XFCE" and Plasma to "KDE". The variable is set when m_children contains that shell, so only programs started after the shell see it. If several shells were somehow running, the last match in the loop would win, but sessions normally have just one. The trayer argument list has to become a QStringList concatenation so the extra arguments can be appended conditionally.

A test should cover each panel in both modes. With the flag off, the sampled colour at the tray's top-right area should match the dark defaults. With it on, the SNI tray and trayer should sample near #f0f0f0. The Xfce config should carry dark-mode false when light and true by default, and plasmarc should name default versus breeze-dark. For the environment, XDG_CURRENT_DESKTOP should be absent with only a window manager running and have the right value once each shell is up.